Both settings panels, the 49 and the VT49, show their message boxes and file choosers through the framework directly. Tests therefore cannot record or answer those dialogs. The panels, and the main window that holds the VT49 panel, should take the dialog provider from outside, the same way they already take MIDI ports and the clock.

KbdSettingComponent49 has a test-facing constructor that takes MidiPorts and Clock. Its default constructor forwards to it with the platform ports and the system clock. Dialogs are not passed in the same way, so a RecordingDialogs in a test probably never sees the panel's boxes or choosers. I'll add a Dialogs& parameter to that constructor and keep it in a member. The default constructor will pass Dialogs::framework(). MainComponent gets an overload that takes Dialogs and builds KbdSettingComponentVT49 with platform ports, the system clock and those dialogs. Its default constructor delegates with the framework dialogs.

Tests that build panels directly have to change too. The rigs get built with the test's RecordingDialogs and expose rig.dialogs. The lifecycle tests in this file then pass rig.dialogs as the third argument for the 49 panel, and the VT49 lifecycle tests do the same. Their assertions about detection starting and widget deletion order stay as they are. What the wider tests must pin down is that the boxes and file answers go through the injected recorder, for example that a send with no keyboard shows a box.